With two profiles, where the logged-in one was made after the other but sorts ahead of it (ZED first, then ADA), going from the main menu to Records → Single Races shows the profile screen on the wrong row. Pressing its OK then logs in the other profile, and the career that comes back is not the one just left: unsaved money and a car bought since the last save are gone. The profile screen should open on the logged-in profile's row, so its OK keeps that player and their unsaved career in memory, with nothing written to disk.

Today `EnterProfiles` lists the `.usr` files under USERS into list 0 and keeps `ListSelection[0]` as it was. It only clamps the value into range when the list is shorter than the old selection. The screen then treats the selected row's name as the logged-in player, and the main menu brings back that player's career. So the selection index, not the name, decides who is logged in when the screen is left with OK.

That index goes stale because the list is sorted. When ADA is made after ZED, her row is the last one at that moment, and the selection points there. The next time the files are listed, sorting puts ADA first and ZED in the last row. So the old index now names ZED. Taking the records route opens the profile screen (18) on ZED, and OK switches the player. The career in memory is dropped for ZED's, and whatever ADA earned or bought since her last save is lost.

I could try to keep the selection right at the moment a profile is made. But the list can change in other ways too, and the name is what actually identifies the player. The robust fix is for `EnterProfiles`, after listing, to search the rows for `CurrentPlayerName` and select the matching row. The search runs only when a name is set, because with nobody logged in there is nothing to match and the old selection stands. If no row matches, the existing clamp still applies. The clamp also still covers an empty list, where the selection falls to 0. I'll add a comment saying why the screen must open on the logged-in row.

For the test I need a route that earns money the quick way, with the Insert key. That key probably only works in a developer run, so the fixture's `Run` takes an optional `developer` argument, defaulting to 0, and hands it on to `RunScriptedGame`. Existing tests keep their behaviour.

The test makes ZED and then ADA, which puts ADA's row last at creation time. It enters ADA's career and saves in slot 2. Then it presses Insert and buys the next SPEED car. It leaves the career with YES, goes through Records → Single Races to the profile screen, presses OK, exits the records, and returns to the career. Four things are pinned down. `CurrentPlayerName` is still "ADA". The money slot reads 4700, which is 5,400 less the car's 700. `GarageLists[0][1]` holds the bought car (0, 1). And slot 2's file for ADA still holds 400, which proves the career survived in memory and nothing was saved along the way.